The kill test only covers two of the game's crash-safe writers: a song's track file and its hiscore table. The game now also saves a song's best run, which the next race reads for its ghost, and nothing checks that this save survives being killed mid-write. A torn or lost best run would break the ghost race. The kill test should cover this third writer the same way as the other two. After every kill, the run file must be the old run or the new one byte for byte, and it must read back whole. Stray temporaries must be handled as they are today. The report should show figures for the best run too.

Today KillSession drives the killwriter program in two modes. Prepare measures five uninterrupted saves of the track file and the hiscore table, takes the median save time of each, and derives the maximum kill delay from it. After that, main alternates KillTrackWriter and KillHiscoreWriter on kill % 2. CheckFolder tracks temporaries left by killed writers in m_Stale, a map from temporary name to a bool that says whether the track file's write left it. Those counts feed m_TrackFigures or m_TableFigures. The best run is a third file beside the song, song.ogg.run, and none of this touches it.

The run check should look like the hiscore check, not the track check. The outcome is the old bytes or the expected new bytes. It is not "absent or whole", because an earlier run may be there and a kill must leave it in place. To know the expected bytes I encode KillTest::MakeRun(score) with RunFile::Encode in the same way the writer does, and compare. That gives ExpectedRun a simple, static job, and unlike ExpectedTable it needs no earlier state. Byte equality alone does not prove the game can use the file, so I also call RunFile::Read on whatever is present. That is what the next race does for its ghost. The writer mode is "run", with the path and the score as arguments. MakeRun produces more than a few card blocks of marks, which probably leaves the kill real room to land inside the write.

The bool in m_Stale no longer fits once there are three files. I could turn it into an enum, but every place that uses it only wants to pick a Figures to bump. So I store a Figures* directly, chosen in CheckFolder from the path that was written: the track figures, the table figures, or else the run figures. The pointers are to members of the session, which outlives the map, so they stay valid. The clean-up loop then just increments it->second->m_TemporariesRemoved. The folder scan must also skip song.ogg.run as a known file. Otherwise it gets treated as a temporary or flagged as a stray.

Everything else has to follow along. Prepare needs a third series of five uninterrupted run saves. Each must exit 0, report done, and match ExpectedRun. From that series come m_RunFigures.m_SaveMs and m_RunFigures.m_MaxDelayUs, with the same 1 ms floor and 1.25 factor, and a printed median. Finish gets one more uninterrupted run save whose bytes must match and whose folder check must pass. Its status joins the final check that an uninterrupted save failed. Report prints a "best run" block. In main, the kills rotate on kill % 3 and the minimum becomes 3, so each writer is killed at least once. The header comment should say "three writers" and list the new guarantee.

There are some edge cases. m_NextScore is shared, so every save, killed or not, uses a fresh score and the new run always differs from the old one. If the writer never reaches its save, that is reported as a failure and not counted. The "old" case has to compare both existence and bytes, so a run that was missing before and is still missing counts as old, never as lost. Run and table writers are unrelated, so a temporary left by one is attributed by whichever run first sees it dead, the same as now.

What the test pins down after every run kill: the file is either the previous bytes or the new run, it decodes through RunFile::Read whenever it exists, no temporary is taken for a real file or listed by the browser, and the last uninterrupted save removes every leftover temporary.